Some end-to-end input tests are flaky or check the wrong thing. The clipboard helper can close xclip before the text has actually been sent. The tool bar click can miss its icon when the mouse pointer is resting on the button. The full-screen test insists that alt+Tab arrives as exactly one key report, and it takes a shrinking window width as proof that full screen was left. Both assumptions are fragile. The tests should pass reliably and should check what users actually care about: the chord releases the keyboard grab, leaves full screen, and does not send F12 to the device.

When the clipboard helper starts xclip, it writes the text and then closes the write channel right away. No event loop runs at that point, so the data may still be sitting in the QProcess buffer when the channel closes. xclip could then own an empty selection, or the wait for ownership could time out. Calling waitForBytesWritten with a bounded timeout before closeWriteChannel makes sure the bytes are actually delivered.

click_tool takes a screenshot and finds the tool bar button by matching its icon inside the strip to the left of the area. If the pointer from an earlier step is still over a button, that button is drawn highlighted, and the match can fail. Before taking the screenshot, I first move the pointer to a neutral on-screen point, using move_to with on_screen(500, 300), and assert that the move worked.

In the full-screen test, the key_presses check expects exactly one press, Left Alt with Tab. xdotool releases Alt before Tab, so more reports can follow. Only the first press is the one that matters, so I require the list to be non-empty and compare just the front element with 0x04/0x2B. The check that full screen was left currently compares window width against the full-screen geometry. That depends on how the window manager resizes and on timing. A better signal is behavioural: once the chord has released everything, clicking the full-screen tool button should enter full screen again, which grabs the keyboard again. So I click fullscreen.png and wait for keyboard_free() to become false. If full screen had not actually been left, the same button would have left it instead, and the grab would not come back. This ties the test to the toggle state rather than to geometry.

I also add a check that no recorded press since the mark has usage 0x45 (F12). This pins down that the release chord is consumed locally and never forwarded. Because the extra click happens before this loop, the F12 check also covers anything sent during the re-entry. The old full geometry local is no longer needed.